Several campaign tests each strip the digests section from a campaign record with their own copy of the same code, and the copies have drifted: they treat a missing closing blank line differently. I want one shared way to do it, so all tests agree.

In this file, `WithoutDigests` finds "[Digests]\r\n" and returns the record untouched if it is missing. Otherwise it erases through the next "\r\n\r\n", or to the end of the record when no blank line follows. Another test file has its own `WithoutDigests`, which does not check for the closing blank line. Two more tests do the same erase inline. If the section ran to the end of the record, that unchecked `find(...) + 4` would wrap around, though the huge count it yields still erases to the end of the record. Fixing each copy one by one would let them drift apart again.

So I'll move one helper into a test support header and have every one of these files include it. The two inline tests keep their `ASSERT_NE` that the section is there, because it is part of what they check, and then call the shared helper. I want the shared version to keep this file's careful handling of both edge cases. A small test of the helper would be worth adding. It should cover a record with no digests coming back unchanged, a section in the middle losing only itself and its blank line, and a section at the end being cut to the end of the record.